Building each "Linia:" record copies every field text several times on its way to the output, which is wasteful for large invoices. Line records should be assembled with far less copying, and every converted record must stay byte-for-byte the same as today.

The line fields are becoming views of texts owned elsewhere. Most of what FinishBlock fills in points into block_, which outlives the record. The assortment is different: it is whatever AssortmentFor returns, probably a fresh string by value, assigned straight into fields.assortment. With a view, that would point at a destroyed temporary. So I hold the result in a local string declared before the `if` and point the field at it. It lives as long as FinishBlock's scope, which I still need to check covers every use of fields. When settings_.categorisation is null, the local stays empty, so Asortyment stays empty as before.

In ConvertedRecord, std::string plus string_view may not compile on our standard. I append the assortment with += and then add the converted tail, leaving the cut_short early return alone. Tests should check a categorised line, an uncategorised one with an empty Asortyment, and an encoded tail all give the same bytes as now.